Reading JSON through the LWJsonIn reader wrapper is slower than it should be on large documents. Every array element and every key lookup formats its full location string (such as "shapes[12].points") up front, even though that string is only needed when reading fails. Files with many small arrays, like lists of points, pay for building strings that are never used. Reading should stop doing that work up front. Error messages must stay exactly as they are: the same dotted and indexed location, the same wording, and the same thrown error type.

Right now each LWJsonIn holds its full location in m_path. array() builds a new string with a formatted "[i]" suffix for every element. operator[] and optional() call childPath(key), which joins the key onto the current path with a dot, or uses the key alone when the path is empty. That string only ever reaches the user inside an LWJsonError, thrown by fail() or directly by operator[] for a missing key. So on the normal path, where nothing fails, every node carries an allocated string that never ends up in an error. For arrays of scalars or small pairs the formatting probably costs more than the number conversion it sits next to.

My plan is to make the path lazy. A node keeps its parent's path plus either a key pointer or an index, and a path() method puts the full string together only when asked. The root constructor keeps its current signature and stores the given path as the parent, with no key and no index. A second constructor takes the parent path, the key and the index. path() reproduces the existing rules: a key is joined with a dot unless the parent is empty, an index is appended as "[n]", and otherwise the parent is returned unchanged. fail() uses path(). array() computes its own path once and passes it to every element with that element's index. That removes the per-element formatting, which is where most of the saving is.

Storing a raw const char* for the key assumes the key outlives the node. That holds for string literals, which is probably how every caller passes keys, but I will check. For a missing key, operator[] now builds the child node and calls fail() on it, so the message and path come out as before. That only works if fail() never returns; it should stay marked [[noreturn]] in the header, or the compiler may warn about falling through. childPath goes away. The header needs the new members (replacing m_path), the extra constructor and the path() declaration.

Tests should pin down the exact error paths: a missing top-level key gives just the key name with no leading dot; nested keys are joined with dots; array elements get "[n]" at the root and after a key; a type mismatch deep inside an array of objects reports the full combined path; and an optional key that is present but wrongly typed reports its own path.